Reading a large table through a cursor is slower than it needs to be. Each batch is fetched only after the caller has gone through the previous one, so the server sits idle while we process rows, and then we sit idle waiting for the server. The server should be preparing the next batch while the current one is consumed. Cursors must still work when several share the reader's session, and when a cursor is closed early. Its rows must be exactly what they are today, and it must still see one unchanging state of the table.

Today PostgresSource runs "fetch forward N from <name>" with a blocking exec on the shared PgSession. When a batch is used up, and only if it was full (PQntuples equals m_batchSize), it runs fetch(laterBatchRows()) and waits. The round trip and the server's work for each batch sit entirely between batches. The session can also send a statement without waiting and collect its result later. So right after a full batch arrives, I can send the fetch for the next one and remember its size in a new m_asked. Then next() takes the result that is already on its way instead of running a new fetch. A short batch means the cursor is exhausted, so nothing is sent after it.

The awkward part is that the session is shared. Another cursor on the same reader may be opened or fetched between our batches, as the test with the second cursor shows. PgSession allows only one outstanding send, and send returns false when one is pending. In that case askForNext simply doesn't prefetch, and next() falls back to the plain fetch because m_asked is zero. If another cursor's exec runs while our fetch is in flight, the session keeps that result aside for the later take(), so nothing gets mixed up. I prefer this to giving each cursor its own connection, because all cursors have to share one transaction to see the same snapshot.

Closing a cursor early is the other edge case: release() must take any pending result before closing the cursor. Otherwise the session would keep that result aside and refuse every later send. That take can throw, for example when the session is lost, so I swallow DbError there and let the existing close logic handle the rest. I also factor the statement text into fetchStatement so the blocking path and the sent path build the same text.

Tests should pin down three things. First, a cursor that has been abandoned with a batch in flight leaves the session usable. Second, a second cursor opened between another cursor's batches reads correctly while the first one's prefetch may be pending. Third, the first cursor still drains one consistent state despite writes from the main session. The build without libpq needs stubs: send returns false and take throws.